Each socket owner keeps a cached pointer into the in-use counts, and every place that files, re-points, unfiles or removes an owner has to keep that pointer right. A missed path leaves a pointer to an erased entry. Packets should be counted in on the owner's object directly, with nothing cached.

Today `FileOwner` and `PointSocketsAt` store `UseCountOf(owner.Object())` in `Owner::count`, and `KSEProcessIO` calls `CountIn(owner.count)` so a packet skips the `m_InUse` look-up. That saving has a cost. `DestroyServers` has to null `count` along with `server`. `WaitUntilUnused` has to walk every entry of `m_SocketOwners` to clear any pointer to the entry it is about to erase. Any other path that changes an owner, now or later, must remember the same thing, or a packet increments freed memory. The look-up it avoids is cheap. The real cost, an allocation per packet, is already avoided because the entry stays at zero until removal.

So I am dropping `Owner::count`, `UseCountOf` and the `UseCount*` overload. `CountIn(const void*)` will do `m_InUse[object]` and increment it, still under `m_EngineLock` and still returning null for null. `WaitUntilUnused` then just erases the entry. `DestroyServers`, `FileOwner` and `PointSocketsAt` only set the owner's fields. A test should check that a packet for a re-pointed or destroyed server counts in on the right object, or on none. It should also check that `WaitUntilUnused` blocks until an in-flight packet is counted out, and that no `m_InUse` entry survives removal.